Simultaneous starts racing for the server name are not really tested at once. The racers begin listening as soon as each process launches, so their attempts spread out. I want the harness able to hold each start until the test releases them all together. This matters because real contention around the lock file should be exercised.

Right now the instance harness creates the QCoreApplication, takes the server instance and calls start_listening immediately, printing "listening PATH" or "not listening" (and exiting 2). When the test launches several racers in a loop, each one begins taking the name as soon as its process is up. Process startup time is probably large compared with the brief moment the lock file is held, so the racers rarely overlap, and the race test proves little. I am also changing take_name to retry the lock every few milliseconds instead of relying on tryLock's growing pauses, and that path needs real contention to be exercised.

So the harness gets an opt-in "--on-go" argument. With it, the harness prints "ready" and blocks reading a line from stdin before start_listening. If stdin closes first, it exits with 3 so the test does not misread the result as a listening outcome. Without the flag it behaves as before, so other tests are unaffected. The header comment has to describe the new mode. The race test should start all racers with the flag, wait for every "ready", write "go" to each, and then check the outcome across more starts than before.